Checking whether a device path exists can disagree with what opening that path actually reaches. The check resolves the path first and then looks at the host path separately. The existence answer should come from one walk that stays within the device root, as reading plist files does.

Today fileExistsAtPath calls DeviceFileSystem::resolve to get a host path, then asks std::filesystem::exists on it, discarding any error. These are two separate walks. A link that changes between them, or one that resolve judges differently from the kernel's own lookup, can make the answer wrong. Reading files has the same split, so I am giving DeviceFileSystem an open call that does the walk once, beneath the root descriptor, and returns a descriptor or -1 with errno set.

Here I open with O_PATH, since I only need to learn that the file is there, then close the descriptor and return true. Any failure, including EXDEV for a link leading out, counts as absent. The std::filesystem include goes away in favour of fcntl and unistd. A test should pin that a link pointing outside reports false and an inside alias reports true.